Deleting a password entry today removes it for good. One wrong confirmation loses the entry, and the user cannot get it back. The user wants deleted entries kept in a recycle bin for their account, from which they can be put back. The bin should open from the View menu and from a keyboard shortcut, and only while someone is logged in.

Right now removePasswordRecord asks confirmDeletion and then calls delPassword, which removes the entry permanently. On the menu side, makeCommands builds window commands such as importEntries and exportEntries, and makeMenuBar puts only find and users under the View menu. updateCommands ties the enabled state of the session-wide commands to loggedIn. Deletion itself will go through the store's moveToRecycleBin, keyed by the login user, and the confirmation text will change to say so. In this file, though, the job is to give users a way into the bin.

I add a recycleBin command with addWindowCommand, bound to Ctrl+Shift+Delete and routed to recycleBinAction. It goes in the View menu next to find and users. I put it in the loggedIn loop, not the rowChosen one, because the bin belongs to the account and not to the selected row. That way it is off in the login window and after logout. The header needs the recycleBin member in commands_ and the new action method. Tests should check that the command is disabled when no one is logged in and enabled after login. They should also check that it appears in the View menu and that the shortcut reaches recycleBinAction. The Localizer key "RecycleBinMenu" still needs an entry in every language.